The fluid domain's source reaches straight into the flow layer. It includes the phi-problem header from flow/ and builds user-defined phi problems and species problems with plain new, with their default names and bounds written inline. It also holds the domain's constructor and destructor. Domain-level code should stop knowing how these objects are made. Their creation, and the solid domain's moving body sets, should go through one place that owns those concrete types, and the layering should stay clean. Behaviour must not change: same indices, same defaults, same ownership and clean-up.

Right now the fluid domain file does three jobs besides reading. It constructs the FluidDomain, with a long initialiser list of Plex tables, and runs ReadGeneralData, ReadElmSets, ReadNodes, InitialiseData and InitialiseGeomData when read is set. It tears everything down in the destructor, deleting phi and species problems, user functions, custom names, node-material bit vectors, the fixed-gradient, normal and velocity-line vectors, and the elements of every mesh. And in ReadFunctionBlocks, CreatePhiProblem and CreateSpcProblem it calls new PhiProblem and new SpcProblem directly. That last part is why the file includes flow/phiproblem.h. It also ties the domain to the concrete problem constructors and their magic defaults: "Phi_Variable" with bounds 1e100 and -1e100, and "Species" with 1e100 and 0.

The solid domain has the same pattern. It does new MBodyMesh for "WBody" sets, and the fluid domain's sizing file pulls in bodies/, flow/assembler, turbulence and wall distance. I want the domain files to ask a helper for these objects, not name the concrete classes. The helper is the parts_ object (BodyParts), which already includes the body meshes, the free-surface mesh and domain/phiproblem.h. Its factories NewPhiProblem and NewSpcProblem, each in an Input form and an index form, carry exactly the old defaults. NewBodySet(n, in, true) gives the moving body mesh the solid domain needs.

I could instead keep new inline and only change the include path to domain/phiproblem.h. That fixes the header move, but the domain would still own the knowledge of how problems and body sets are built, and the solid domain would still need the bodies headers. Routing everything through parts_ puts all creation of body-side and problem objects in one file, so the domain files shrink to sequencing. Since the constructor and destructor are part of that sequencing, I move them out of this file too. The file then keeps general data, reading, function blocks and the material-node queries.

Ownership has to stay exactly as it is. The factories return unique_ptr, but phi_ and species_ are Plex tables of raw pointers, deleted by the loop that used to sit in the destructor. So at each call site I release() straight into set_at, and that destructor logic must survive wherever the domain's teardown now lives. Otherwise the problems leak. If a delete lands twice, that is worse. For the read path the index still comes from p->Index() after construction, so a definition block keeps landing at its own slot. I also fix the include order so mesh/elem.h sits with the other alphabetised headers.

IsNodeInMaterialIndex has no caller in the program: the user functions' Mat() goes through MaterialNodes instead. I keep it, because a per-node test would naturally use it, and I add a comment saying so. That way nobody removes it thinking it is dead by accident, and nobody assumes it is on a hot path.

Tests should pin down the following. CreatePhiProblem(n) and CreateSpcProblem(n) produce problems at index n, with the old names and bounds. A NewPhiDefinition or NewSpcDefinition block puts the problem at the index it reads. A solid "WBody" set is still a moving body mesh, registered in both meshes and bodyMeshes_. Building and destroying a fluid domain, and a solid one, with phi and species problems present leaks nothing and frees nothing twice. The solid domain's renamed tables and its withFluid_ detection probably also need checking, once its constructor has moved.